When one thread reads or writes a bitmap or region while another thread deletes it, the reading thread can be left using an object that has just been freed. This affects calls such as GetDIBits, SetDIBits, ImageList_Add, CopyImage, CreateIconIndirect, CombineRgn, RectInRegion and the clip-region calls. Such a race should behave as Windows does. The delete should always succeed. The other call should either see the whole object or refuse the handle. The object should be freed exactly once, after both threads are done. A multithreaded test should cover each of these calls.

Today a call like CombineRgn, ExtSelectClipRgn or GetClipRgn looks up its region with object_of_kind and keeps the raw pointer until it returns. Nothing stops DeleteObject on another thread from freeing that region in between. The only hold the object knows about is a selection: one 32-bit atomic word stores the selection count in its low bits and a delete-pending mark in the top bit. That is enough for a DC letting go of a pen, brush or font while DeleteObject runs. It does nothing for a call that only borrows the object for its duration.

I want a second kind of hold, a pin, that a call takes for as long as it uses the object. Pins go in the same atomic word as the selections and the mark. The word grows to 64 bits: selections in the low 32, pins above them, the mark in the top bit. add_pin and remove_pin step by one pin unit, and remove_pin reports true when it releases the last hold of an object marked deleted. Keeping everything in one word preserves the existing guarantee that the last holder letting go and DeleteObject each see the whole state in one atomic step. Exactly one of them frees the object, and the holder reads nothing of it after its own step.

I could put one lock around every such call instead, but that serializes all drawing. I could also refuse DeleteObject while a call has the object pinned, but Windows takes the delete of an unselected bitmap or region, so refusing would give callers a wrong answer. The delete has to succeed and be deferred to the last pin.

That changes several paths. delete_object checks is_held rather than selections, and still refuses a bitmap only when a DC actually has it selected. free_deleted_object also checks is_held. delete_unselected_bitmap marks the object pending when it is pinned and leaves the freeing to the last pin. take_selection refuses a bitmap that is already marked deleted, so it cannot be selected while waiting for a call to finish. The region calls use a scoped Pinned<Region>; CombineRgn's optional second source becomes an optional pin. The bitmap calls (GetDIBits, SetDIBits, the image list adds, CopyImage, CreateIconIndirect) and RectInRegion and SelectClipRgn probably need the same treatment, and I still need to check each of them.

There are two edge cases. CombineRgn may pin the same region both as destination and as a source, and the counts must handle that. CreateIconIndirect passes one bitmap as both colour and mask.

The test runs each call against a DeleteObject for a fixed number of rounds, with a fresh 16-by-16 DIB section or a 10-by-10 region each round plus a new image list. It checks that the delete always returns TRUE and that the call's answer is one that a live object or a refused handle gives. For example, RectInRegion on an inside rectangle returns TRUE or fails with ERROR_INVALID_HANDLE, and CombineRgn in OR mode returns COMPLEXREGION or ERROR. It also checks that after each row the live GDI object count is back where it started, which catches a double free or a leak. The test selects a clip into the fixture's DC so that GetClipRgn and ExtSelectClipRgn have something to return or combine. The run under ThreadSanitizer should catch any read after the free.